Whether the tests get Qt's built-in file dialogs is decided by process-wide state: a static switch that the test program's main sets once, and a public replacement function on the dialogs object. Every test shares that state, and a test that wants the desktop's dialogs has to flip the switch and then remember to restore it. Each window's dialogs should instead be configured by their owner when they are made, so that tests stay isolated and the program's behaviour cannot be changed from outside.

Today the test main sets the static flag FileDialogs::builtInOnly to true before any test runs. One test turns it off, builds its own FileDialogs, and turns it back on. If that test throws in between, every later test gets native dialogs. Tests also turn off the shared replacement member by hand. I'll move both settings into the constructor as the const members builtInOnly_ and answer_. The answer becomes a std::optional-returning fileAnswer, so an answering function can decline a question and let the real dialog ask. Making FileDialogs a QObject child of its window ties its lifetime to that window.

Once the static is gone, the main program for the tests no longer includes filedialogs.h and no longer sets the flag. Its header comment drops the sentence about built-in dialogs. The fixture has to build the main window's dialogs with builtInOnly and an answer. I'll need to check how the fixture does that; its realDialogs switch probably decides whether the answer steps aside. Tests should pin down that a default-constructed FileDialogs does not set DontUseNativeDialog. They should also check that ask() with realDialogs falls through to the real dialog.